When every voice in the sound device is busy, a new trigger should still be heard. As I understand the current behaviour, a trigger beyond the voice limit is lost, which is most noticeable in dense songs where the newest hit matters most. The wanted behaviour is that the oldest one-shot gives up its voice and fades out quickly without a click, and the new sound starts at once. A looping sound must never be sacrificed while one-shots are available. A buffer that lost its voice should report that it is no longer playing, and it should start again normally when asked.

The device mixes a fixed pool of voices. The new test assumes 512 of them. The mixer now has a way to steal a slot: the old voice falls to silence over a few milliseconds, at least one, while the new voice starts in the same slot. What I still need to do is pin down, at the buffer level, how the device decides what to steal and what each buffer reports afterwards. The device should count steals and drops separately, so a test can tell that nothing was silently lost.

I steal the oldest one-shot. Refusing the new trigger would leave the listener hearing stale tails instead of the note just played. Looping voices are left alone, because a loop the user started will not end on its own and would simply vanish. I still need to check what happens when every voice is looping. Probably the trigger has to be dropped then, and counted as dropped. The stolen buffer must show Playing() as false, and a later Play() on it must work like any fresh start. That start can itself steal the next oldest voice.

For the main test I trigger 512 buffers, render a block, then trigger 88 more. Every buffer carries a level of 1 on the left, so the left sum shows that exactly 512 voices sound. The right channel tells the voices apart. The 88 that should be stolen carry 1000, the surviving old ones carry 0, and the new ones carry 1. The right sum must therefore be exactly 88, with no trace of a stolen voice left. I render one block of 240 frames to let the fades finish and measure the block after that. This probably relies on the fade being shorter than 240 frames. The test also checks Playing() for every buffer, 88 steals and zero drops.

The second test starts a looping buffer first, so it is the oldest voice, then fires 512 one-shots. The first shot must be stolen rather than the loop. Replaying that stolen shot must then take the second shot's voice, bringing the steal count to two.